Every "document saved" or "ready to print" confirmation repeats the same steps by hand: play the success sound, fill in a notice field by field, set a 10 ms sleep, then show it. This copy-paste drifts easily. These confirmations should come from one shared path so they look, sound and pace the same everywhere.

Today `Archiving::savedNotice` plays `Cue::Son011` through `m_cues`, builds a `Ui::Notice`, and sets text, caption, size, background, text colour and passes. It also sets `sleepMs` to a lambda returning 10, then calls `Ui::notice`. `MsgOKCopieDorigine` does the same, with different text, size, colour and a fixed 501 passes. The only parts that differ are the notice fields. The sound cue and the sleep are the same each time. So I'll add a `successNotice(cues, notice)` helper in a new controls/notices header. It plays the success cue, fills in the 10 ms sleep when the caller leaves it empty, and shows the notice. Callers then pass designated initialisers.

Designated initialisers must follow member order, and every field left out takes its default member initialiser, or is initialised from `{}` if it has none. `okClicked` and `sleepMs` get explicit `{}` initialisers in `Notice`, probably so skipping them doesn't trip missing-initializer warnings. The helper has to fill in the sleep only when `sleepMs` is empty, and leave a caller-supplied one alone. Any other spots that hand-play `Son011` before a notice probably need the same treatment. A test should check that the cue plays once, the notice fields arrive unchanged, and the default sleep returns 10.